The pyramid workbench's public functions still carry the opaque names of the old form's command buttons: Command11, Command13, Command19, Command25, Cmd_Elenco and Cmd_aggiunge, with togglePosizione as the one English name among Italian ones. The database wrapper likewise mixes English (step, bind, reset) into an otherwise Italian API. Readers cannot tell from a call site what saving, deleting, clearing or copying does. The functions should have descriptive Italian names matching the rest of the project, and the tests should call them by those names. Behaviour, messages and stored data stay exactly as they are.

Today the header exposes the save, list, delete, reset, add-operator, copy-brick and toggle-position operations under button-handler names. The doc comments already explain each one in words ("SALVA CONFIGURAZIONE (Command11)", "Resetta (Command19)"), which shows the names alone carry no meaning. The storage layer has the same mix: Statement objects are stepped with step(), bound with bind()/bindNull() and reset with reset(), while neighbouring calls are prepara, esegui, intero, testo and nullo.

I rename them to say what they do. Cmd_Elenco becomes elencaConfigurazioni, Command11 becomes salvaConfigurazione, Command13 becomes eliminaConfigurazione, Command19 becomes svuotaPiramide, Cmd_aggiunge becomes inserisciOperatore, Command25 becomes copiaMattone, and togglePosizione becomes commutaPosizione. On the storage side, step becomes avanza, bind becomes lega, bindNull becomes legaNull and reset becomes riavvolgi. The local helper bindCella becomes legaCella so it reads the same way. I keep the old handler name in each header comment, for example "ELENCO (Cmd_Elenco)". That way anyone comparing against the form's behaviour can still find the mapping, but callers no longer depend on it. I prefer this to adding aliases next to the old names. Two names for every entry point would keep the confusion alive, and the project probably has no outside callers that need a transition period.

Signatures, return types and bodies stay as they are. Only identifiers change, so the transaction handling, the "Attenzione !, probabile anomalia nella selezione dei parametri" message, the 100-character name limit and the NULL binding of empty cells behave exactly as before. The chained lega calls on the INSERT into PiramidiElenco need the renamed method to keep returning the statement by reference, as bind did. Otherwise the chain breaks at compile time rather than silently.

Every call site has to follow. That means the implementation, this test file and the workbench tests, where Cmd_Colonna, Cmd_Ambo and Command29 are getting the same treatment as verificaEsitoInColonna, verificaAbbinamentoInColonna and verificaSoloEsito. I'm also renaming English test names there to Italian ones. The conta helper in this fixture uses step on a prepared statement and moves to avanza. Anything else in the project that uses the storage wrapper probably uses step or bind too and still needs a search, since a missed one fails to build.

The fixtures also call engine::CaricaTutteLeTabelle() before building the archive: here in archivioPiccolo, and in the BancoProva SetUp. That explicit call is going away. If the engine tables now load on their own, the tests should not need to prime them. I still need to check that the loading really happens without it, because otherwise Calcola-dependent assertions would fail in ways unrelated to the renames.

For tests, the existing cases already pin the behaviour, so they only need the new names. They cover: saving three configurations and listing them by name; saving and reloading a configuration with its bricks; a bad wheel in one brick not stopping the others; a failed save leaving nothing behind; deleting with its bricks and the "Record eliminato." result; and the brick editor with copy, toggle and reset. If they pass unchanged apart from the identifiers, the rename has not altered anything observable.